Opening a large playlist in the playlist editor ties up the program before the window even appears, and the read cannot be stopped. Entries whose files are missing (an unplugged drive, an unmounted share) are hidden from the list and, if kept, are written back at the end, so their place in the playlist is lost. The editor should open straight away and show how far the read has got, and Cancel should stop the read. Missing entries should appear greyed where they stood and be movable or deletable like any other. On OK, the user should be able to keep them in place, drop them, or cancel the save.

Today FormCreate asks for the playlist, puts its path in the caption and reads the whole file before the editor is shown. With a playlist of a hundred thousand entries that is a long wait, and nothing can interrupt it. Entries whose files are not found are not put in the ClipListModel. They sit in m_missing, in file order, and are exposed through missingEntries(). On OK the user is asked whether to keep them, and they are appended after the listed clips. So a missing clip that stood third in the playlist comes back last, and the user never sees it in the list or has any control over where it goes.

I want the read off the GUI thread. FormCreate will still ask for the file and open it, so a failed open still shows its error box and returns false before anything appears. The parsing will happen in a PlaylistLoader on a worker thread while the editor is on screen. A QTimer, firing every kProgressIntervalMs, will update a QLabel and a QProgressBar with a range of kProgressSteps. These sit beside the list's caption and use retain-size-when-hidden, so the window keeps its layout when they go. A public reading() tells callers and tests whether the read is still running. While it runs, setReading disables every command except Cancel. Cancel, Escape and the close box all arrive at reject(), which I override so it stops the loader before closing; otherwise a worker could outlive the editor it feeds. When the read finishes, readEnded fills the model, hides the progress and enables the buttons again.

Because the model will now hold missing entries as rows, I can drop m_missing and missingEntries(). entries() returns everything in view order, missing entries included. The list becomes a ClipListView so those rows can be drawn greyed and marked; the tests expect the text "(missing) " in front of the path. A missing row then moves, deletes and keeps its place like any other row, which is exactly what was asked for. At opening the warning box still reports the count, with its wording changed to say the entries are listed greyed.

OK changes from a yes/no question to askYesNoCancel. Yes writes each missing entry where it stands in the list. No leaves them out. Cancel writes nothing and keeps the editor open. Escape or the close box on that box must mean Cancel, and a separate message-box test pins that down, with Yes as the default button. The shared AllBox is still overwritten, but now only once the read has finished, and again on OK.

Edge cases to watch: the user cancels in the middle of a read; the editor is closed before it is ever shown; the read ends after reject() has already run; a playlist with no missing entries, which should trigger no question at all; and duplicate missing paths. The test file lists gone.avi twice, and both copies must stay in their own rows.

In the tests, the editor helper has to wait until reading() is false before it runs its script, and skip the script if the editor has already closed. The missing-entries test should check three things. First, the rows appear in file order with the marker. Second, moving or deleting a missing row is reflected in what gets written. Third, Yes, No and Cancel each produce the right file contents and dialog result, with Cancel leaving the file untouched.